The extension's module-wide globals are named with single letters, `n` for the interned attribute names and `g` for the shared state such as cached constants, known regex patterns and packed class info. These names appear all over the C++ sources. Names that short can collide with locals or parameters, are hard to search for, and hide what they hold when a function reads `n.pattern` or `g.zero`. Rename them to descriptive, clearly global names in every file that uses them. Behaviour must not change. Readers and future edits should be able to see at a glance that a module-level interned name or shared value is in use.

In this file, `is_known_pattern`, `generic_fields` and `match_line` reach module globals through two one-letter objects. `n.pattern`, `n.flags`, `n.match`, `n.group`, `n.leafRegex` and `n.nodeRegex` are interned attribute names. `g.leaf_pattern`, `g.split_pattern`, `g.known_leaf_re` and `g.known_split_re` are shared state. The same pattern repeats across the other sources: the node table helpers use `g.zero`, the class builder uses `n.__slots__` and `g.packed`, and `make_names` fills `n` through the `SYLVANE_NAME_SLOT` macro. A name like `n` is easy to shadow, and a text search for `g.` catches far too much. This is purely a naming problem, not a logic one.

I plan to rename `n` to `g_names` and `g` to `g_state`. The `g_` prefix marks them as globals, and the suffix says which of the two they are. I considered merging them into one struct, or wrapping each in an accessor function. Either choice would touch `make_names`, the intern machinery and the macro-driven slot list, and would gain nothing here, so a straight rename keeps the work mechanical. The declarations live in a shared header, which still needs renaming together with the definitions. `SYLVANE_NAME_SLOT` has to take `&g_names.name`. Every translation unit has to be converted in the same step, or the build breaks.

There are a few edge cases. `is_known_pattern` takes `known` by reference and writes to `g_state.known_leaf_re` and `g_state.known_split_re` through it, so the renamed members have to stay plain lvalues. The walk parameter names and cached values in `make_names` keep their order and meaning. Some lines get long, such as the `sides` array in `link_tree` and the `call_own` calls, and formatting may wrap them, which is harmless. I also need to check that no local variable already named `g_names` or `g_state` shadows the globals anywhere.

For testing, nothing new in behaviour should appear. The existing suite should pass unchanged. In particular I want to keep the tests where a caller's own compiled regex sends matching through the generic path, and the tests where the default patterns take the native scan. A search for leftover `n.` or `g.` uses, plus a clean compile, confirms the rename is complete.